Several places in the platform code open a file descriptor and close it by hand. In LineReader, this means closing on each error path and again in the destructor, and each place also keeps its own retry loops. That is easy to get wrong: one missed branch leaks a descriptor. Descriptor ownership should be handled the same way everywhere, so that closing is automatic on every exit. Behaviour and error reporting must stay as they are.

Today LineReader's constructor opens the path with O_NONBLOCK and keeps the raw int in fd_. If fstat fails, or the file is not a regular file, it saves EISDIR or EACCES, calls ::close(fd_) by hand, and then throws. A destructor closes fd_ again. The class relies on that manual discipline, and other files follow the same pattern with their own small wrapper classes, such as InputFile in the copy code. I want fd_ to be the shared owning descriptor type from platform/file_descriptor.h instead. Then fd_.Reset(::open(...)) takes ownership and IsOpen() replaces the < 0 check. Because fd_ is a fully constructed member, it is closed automatically when the constructor throws. That makes the explicit close before the throw unnecessary, and the hand-written destructor can go.

A few details need care. errno has to be read for the SystemError right after open fails, before anything else could change it. With the manual close gone, the S_ISDIR choice can sit directly in the throw expression. Every use then goes through fd_.Get(): fstat, the fcntl that clears O_NONBLOCK, and the read in Fill. I still need to check the header, which should drop the destructor and change fd_'s type. I also need to look at any copy or move handling in the header, which the owning type probably settles. Tests should pin down three things. A missing path throws with the open errno. A folder gives EISDIR and a FIFO gives EACCES, without hanging. Reading a regular file still works, and no descriptors leak across repeated failures.